Journals that keep records in folders (directories, daily reports, trainings and others) give no way to move a record or a folder into another folder, or back up to the folder above. A folder can be deleted only once it is empty. Records can be seen only folder by folder, so there is no flat view of everything under a folder. Users need three things. First, «Переместить» with a folder picker, and dragging rows onto a folder row or onto the button that leads up. Second, «Группировка» to switch to one flat list of every record below the current folder, each with its folder, and back. Third, deleting a non-empty folder should ask whether its content moves up. When another copy of the program changed the rows in the meantime, a move or delete must be refused with the reason.

Today the list control shows one folder at a time and offers a new row, opening, delete and a new folder. `DeleteCurrent` removes a folder only when it is empty and a row only when nothing refers to it. Nothing in the list moves rows between folders. So rearranging a journal means deleting rows and entering them again. The model already knows whether it shows sub-folders as folders, through `SubFolders()`, so a flat view is mostly a matter of exposing that and reloading.

In the base list I add `IsGrouped()` on top of `m_model->SubFolders()`, and `SetGrouped(bool)`. `SetGrouped` returns false and leaves the list as it was when the rows cannot be read. The command ids `ID_LIST_GROUPING` (2033) and `ID_LIST_MOVE` (2035) join the enum beside `ID_LIST_NEW_FOLDER` and the search panel. A move works on a selection, not only on the current row, so `SelectedKeys()` returns the selected keys in list order and falls back to the current row when nothing is selected. The question before a move or delete has to name the rows, and `CJDiary` already had a private `RowName(int row)` built from date and service point. I lift that into a virtual `RowName(qint64 key)` in the base, which reads the name or folder-name column and returns empty for a row that is not loaded. `CJDiary` then overrides it, falls back to the base for folders and unloaded rows, and its delete question calls it with the key.

The edit list gains `MoveSelected` for the command, which asks for the target folder in a folder picker. It also gains `MoveAfterQuestion(keys, folder)` for drops. Both end in a private `MoveKeys` that takes a `CxRowsFingerprint` of the rows as they were when the user was asked. I could re-read the rows after the answer and move whatever is there now. But then a rename or move by another copy would slip through silently. Comparing against the fingerprint lets me refuse with a reason instead. `TakeGuard` builds that fingerprint from `CxGuardedRows` parts, and only forward declarations are needed in the header. The same guard covers `DeleteFolder`, which now asks whether to move a non-empty folder's content up into the folder above it before deleting.

Dragging uses a custom MIME type that carries the source list and the keys. Drops from another list or another program yield no keys and are ignored. The model turns dragging on only when the list has folders and shows one folder's rows, which `CanDragRows` mirrors. In the flat view, or in a journal without folders, dropping onto a folder row makes no sense. Drops land on the table's folder rows and on the up button. I prefer an `eventFilter` on those widgets over subclassing the view. For that, the base exposes `FolderUpButton()` as protected, and `DropFolder` maps a position to a target folder, or -1. It must return -1 when the target is one of the dragged folders, or when the rows are already in that folder. Dropping a folder into one of its own descendants probably also needs rejecting, which still needs a look in the folder-moves code.

Other edge cases: an empty selection, moving to the root (folder 0), and a grouping reload that fails. The file's header comment should describe grouping, moving, dragging and the guarded delete.

Tests should pin down the following. Records and folders move through «Переместить» in every journal with folders, with the folder picked in the `folderTree` window. Places are checked as key:folder in the tables. «Группировка» flattens the list and restores it. A non-empty folder deletes with its content moved up. A change made by "another copy" while the picker is open refuses the move. Dragging enter events accept only this list's rows.